When an import or a profile holds more records than a container can take (for example a 32-bit build reading many tiny "{}" records), the failure does not surface as the usual out-of-memory message. It should be reported the same way, leaving the current workspace intact.

Today the import preview sizes its storage with plain `reserve`. `ContactIndex` reserves `next_` for the expected count, and `previewContacts` reserves `p.contacts()` for `list.size()`. A request beyond what a vector can hold is a different failure from running out of memory. The existing handling is built around `std::bad_alloc`, so a size refusal probably escapes it, or gets reported differently. Two-byte records take far more room decoded than stored, so a 32-bit program can hit this well within the file limits.

Instead of catching a second exception type at every caller, I route each reservation through one helper, `reserveCounted` in `base/memory.h`. It folds a size refusal into the same out-of-memory path. That gives one place to change, and a place where tests can inject the refusal. The other reserve sites (readers, directory rows, band lists, skim) need the same swap, and `loadWorkspace` should use a shared guard. I still need to check that the import caller turns the failure into the error. Tests should drive both the out-of-memory and the size-limit refusals and expect the single out-of-memory message with the state unchanged.